Settings values such as contrast, brightness, colour thresholds, offsets and area limits are read as doubles. Texts like "nan", "inf" or "1e309" are accepted and reach the vision code as non-finite numbers. Such values should be rejected like unparsable ones, so the configured default stays in effect.

Today the settings header offers ReadDouble, which reports failure and leaves the target unchanged only when the text does not parse. A value like "nan" or "1e309" probably parses to NaN or infinity, so the read succeeds and the non-finite number is stored in contrast, the HSV bounds, OffsetX/OffsetY, MinArea, MaxArea and MaxContourMatchValue. From there it can poison later arithmetic or comparisons. I could add an isfinite check after every call site, but that repeats the same check many times and makes each caller handle the fallback.

Instead I'll add a companion reader that calls ReadDouble into a local variable and writes to the target only when the result is finite. Otherwise it returns false, matching the existing "leave the target unchanged" contract. Plain ReadDouble stays as it is for any caller that wants the raw value. The Filter and DetectorContour double reads switch over. A test should show that "nan", "inf" and "1e309" leave a preset value untouched and return false, while ordinary numbers still pass through.